When the config schema is upgraded, each step adds its column (and for version 2 fills GridDisp.Name from Caption) and then records the new version in DBInfo. If writing that version fails, the step still commits and the upgrade counts as done, but the stored version never moves. The result is a database whose recorded schema version disagrees with its real shape. A step and its version record should succeed or fail together. When the mark cannot be written, the step should be undone and run again on the next upgrade.

Today cfgWriteVersionMark returns void and ignores what ExecSql reports. In UpgradeCfgSchema, steps 1 and 2 each open a DbTransaction. Each checks tx.ok() and the column and data work, then calls the mark outside the condition and commits. So a failed Update of DBInfo.DBSysVer still ends in a commit and in version being advanced locally. The column change is kept, but the stored mark stays behind.

The fix is to have cfgWriteVersionMark return the ExecSql result and chain it into the same && condition as the schema work. A failed mark then skips commit. The transaction rolls back when tx goes out of scope, and version stays where it was, so the step reruns next time. I prefer this to keeping the commit and just logging the failure. A rerun is harmless: cfgEnsureColumn probably checks for the column before adding it, though I should confirm that, and "Set Name=Caption Where Name Is Null" is idempotent. I also need to look at any later steps in UpgradeCfgSchema that call the mark as a statement, and give them the same form. A bool return that is discarded still compiles, so nothing will flag them for me.

A test should make the DBInfo update fail, for instance with a trigger that raises on update. It should then check three things: UpgradeCfgSchema returns the old version, the column is absent after rollback, and DBSysVer is unchanged.